When a read of several registers gets a short exception answer that is preceded by a stray noise byte, the exchange reports nothing and the exception is lost. The exchange should find the complete exception answer behind the noise and report it, so callers see the device's actual error.

For a request with a known answer length, Run collects bytes until the frame is complete or the line goes silent. After silence, the old fallback only accepted what it had when ExpectedAnswerLength was zero and IsAnswerTo matched the whole buffer from the front. With a noise byte first, the front reads like the start of the long 29-byte answer to a twelve-register read. The wait therefore runs until silence, and the valid five-byte exception frame behind the noise is thrown away.

In the known-length case I scan forward over each start offset. At each offset I take NeededLength and check IsAnswerTo on exactly that many bytes. I move the first match to the front and set count to it. Otherwise I return an empty answer. The unknown-length branch keeps its whole-buffer check, now without the redundant zero test. The test should pin down count 5, exception 2, and ok() false.